Replace All of saved queries removes every query of the target before it writes the base's queries. A query the base also has is removed and added back, or, when the target's formatted search still uses it, refused and reported as a failed line. The copy log then counts failures for queries that would have been updated anyway. Replace All should remove only the queries the base lacks and update the shared ones in place, so that only a real conflict fails. The copy-log viewer tests should also save a picture of the viewer for each server type and method.

The window test's expected log for method 1 shows the current behaviour. The removal pass takes out every target query. "Open orders" and "Target only query" are refused with the in-use reason because a formatted search names them. "Sales by month" is removed and then comes back as an add (212). Only after the removal pass is "Open orders" updated. The command test counts two failed lines because of this. One of those failures is spurious, since the base has "Open orders" and the write pass would update it anyway.

The new expectation keeps the removal pass first and last category first. Transaction codes still go whole and come back from the base: OB and TG are removed and OB is added again. For queries, only "Target only query" is due for removal. The host still refuses it, so that is the single failed line. "Open orders" is updated, the other base queries are added, and "Sales by month" becomes an update in place instead of a remove and add. The simpler alternative of suppressing the in-use error would hide a genuine conflict, so matching records by identity is the right fix. The edge case is a query that is both shared and in use; it must reach the update path without a removal attempt. The same reasoning probably applies to item groups in the demo client test: shared "Tools & <Parts>" is updated, while "Items (old)" fails because an item still names it.

Beyond the log lines, the command test needs its failed count changed from 2 to 1, plus a check for the exact refusal text on "Target only query". The comments describing the fixture and the Replace All case need rewording so they stop saying both queries are refused. While I am in the viewer test, I want it to save a grab of the viewer through the screenshot helper. The file name should carry the server type and method, and the test should assert that the save succeeds.